`kzp make` only prints a human-readable report: one line per file, then a two-line summary. Scripts that build updaters have to scrape that text to learn the output size, padding, what changed, or the digests of the updater and the package. I want `kzp make --json` to print a structured summary on standard output instead, covering files, sizes and digests. Separately, long builds run silently between listing lines. On a terminal I want a single line on standard error showing what is being worked on, cleared when done, without mixing into the report or into output that is redirected.

Today `RunMake` builds `MakeSettings` and creates one `Progress` callback that writes each line to `out` unless `--quiet` is given. It then calls `MakeUpdater(s, progress)` and prints a summary with counts, package size, padding, updater size and output path before returning a bare 0. That single callback is the only channel for progress, and it carries the report listing. Nothing tells the user what the tool is busy with between those lines, and nothing is meant for machines to read.

I'll split progress into two streams: the listing, which is the report, and a "working" stream, which is transient status. That means `MakeUpdater` has to take a second `Progress` argument, so the package maker needs changing too, and every other caller probably needs a look. The listing goes to `out` only when neither `quiet` nor the new `json` option is set. The working lines go to a small `StatusLine` on `err` that rewrites one line in place using carriage returns and trailing spaces rather than escape sequences, because every console handles those. I'm not going to reuse the listing callback with a prefix. Status text would then end up in redirected output, and JSON output must stay clean.

Several edge cases follow from that. The report and the status line may share a terminal, so the listing callback clears the status before writing each line. I also clear it once after `MakeUpdater` returns, and the destructor clears it as well, so an exception still leaves no half-written line above the error message. Status text longer than 79 characters is cut and ends in "...". When a shorter text replaces a longer one, it is padded with spaces to cover what was there. The status appears only when `err` really is `std::cerr` and stderr is a terminal, and never with `--quiet`. A test that passes string streams therefore sees no status at all, and piping stderr to a file doesn't fill it with carriage returns.

For the JSON I'll use nlohmann::json and build the object in one function, `SummaryJson`. It contains the output path, updater image, updater and package sizes, padding, both MD5 digests as hex, the unchanged count, and arrays for updates, adds and deletes. Updates carry old and new size, stream size, and copied versus literal bytes. Formatting the digests needs `HexDigest`, which I expect to take from the info command's header, and `IsTerminal` comes from the host header. Both includes need adding, and `<ostream>` becomes `<iostream>` for `std::cerr`. `MakeReport` and `MadeEntry` must provide `updaterDigest`, `packageDigest`, `dataSize` and `stats`, and I still need to check whether they already do. File names may not be valid UTF-8, so I dump with the `replace` error handler instead of letting serialization throw.

Also needed: the `json` field on `MakeOptions`, the `--json` flag with help text, and returning `kExitOk` rather than a literal 0 on both success paths. While in there I'll fix the over-indented continuation lines of the text summary. The text output itself stays the same.

Tests should pin down that `--json` writes exactly one parseable JSON document to `out` with no listing lines mixed in. They should check the sizes, padding and digests against the report, and confirm that the update, add and delete arrays match the counts the text summary would give. With `--quiet` only the summary should appear. With string streams `err` should stay empty on success, which confirms the terminal check. A separate unit check on the status line should cover truncation at the width limit and the padding used when a shorter text replaces a longer one.